The terrain's GL test file builds a new strip and uploads three chunks for almost every test, often with a different seed each time. Several tests check the same ground from slightly different angles. It is slow to run and hard to read, and it gives no hint of where the terrain's CPU-side rules are tested. I want fewer, fuller tests that build the terrain once each and still pin down the important parts: uploaded grids, GPU height answers, drawing only under points, recycling, view culling and the shaded, fogged landscape.

Right now a free function, terrainFrom, builds an Uploaded on the heap. It wires a static Logger into effectContext, loads the three 3D volumes, resets a strip from the seed and syncs a 50×20, 128×128 Terrain. Five tests, the two HeightQuery tests among them, each call it with their own seed (77, 31, 44 and 12 twice). Each test pays for a full build and upload, and the coverage is spread thinly. TerrainChunks compares the position, normal and index buffers byte for byte and then recycles. One HeightQuery test checks batched heights at eye heights 5 and 7. The other compares a drawAround pass with a whole-ground pass. TerrainDraw counts chase-view indices in one test and shades every mode in another.

I plan to make the setup a constructor on Uploaded so each test holds a value, `Uploaded g(seed)`. I also plan to fold the work into two tests, one per seed. The chunk, height-query and draw-around checks can share seed 31, since they all read the same ground. They can also share one `verticesAround(terrain, -6, 700)` sample set and one top-down Camera. The first 60 of those samples should serve as the cell corners that the second test used to fetch separately, though I should confirm that the ordering makes them the same kind of points. Recycling mutates the strip, so it has to come last. After everything else it checks that chunks 0 and 1 are the old 1 and 2, and that the new one sits at z −60.

Some checks go because the merged test covers them another way. The position buffer compare is redundant once the GPU query answers the grid heights from either eye height, so I keep only the normals memcmp, which no query sees. I drop the index buffer compare too. Draw-around matching the whole pass, and the index-count bounds, exercise that buffer indirectly. The texture-unit and tex-coord-binding check for Untextured without the program goes as well. I still need to check whether something else pins that state, since dropping it loses coverage on purpose.

The eye-height loop runs 7 then 5, which leaves the query in its eye-height-5 pass. The draw-around part then rebuilds a whole pass at height 5 with positionPass. I read wholeIndices right after that call, before computeHeightsAt. That should be equivalent if the height readback sends no geometry, which I should confirm.

In the draw test, the mode loop ends on Untextured without the shader. That is exactly the draw the old chase-view count used, so getLastIndexCount after the loop still bounds the view between a tenth and a half of all tile rows, and I avoid drawing it twice. The fog comparison follows. The view from below the ground comes last and must send zero indices.

Smaller cleanups come along. `playing()` becomes a constant kPlaying. The matrixState loop walks an initializer list of enums with a running index from 32 instead of a parallel array. The cstdlib and GameObject.h includes are no longer used and go. A header comment says this file covers the uploads, the GPU height query and the drawn landscape, and points to TerrainRulesTest for the shape and the choice of tiles. The test names and comments should state every property each merged test now checks. Each test still asserts that glErrors is empty.